Several window tests repeat the same grid-title check inside ForEachUserLanguage. Each one works out whether the pass is Russian, compares the grid's titles with a Russian or English list, and checks that the RCHECK mark column is in view. I want that check written once and shared so the copies cannot drift apart.

In the cards window test, each grid case selects its page and then runs the same steps the amount-window and layout tests run. It computes a `ru` flag from CurrentCheckLanguage, opens a SCOPED_TRACE on the grid's objectName, and compares GridTitles against c.Ru or c.En. It calls ExpectColumnInView on RCHECK only when the dataset has that field. The amount-window test calls ExpectColumnInView without that guard. The layout test collects the titles inside its callback and compares them afterwards. So the same check is written three slightly different ways.

I'll put one helper, ExpectGridTitles, next to ExpectColumnInView in the shared grid-check code. It takes the grid, the two title lists, and a markField that defaults to RCHECK. It traces the grid by GridName, picks the list by the pass's language, and checks the mark column only when ShowsField says the grid shows it. The helper also guards against a null grid, and it needs WindowChecks.h for CurrentCheckLanguage. With the helper in place, the cards loop shrinks to one call per case, and `ru` is no longer needed there.

One thing to confirm is that ShowsField is a fair replacement for the dataset FindField check. Grids whose datasets have no RCHECK should still skip the mark-column check.